The solve module's header only exposes the list of results browsers to reopen after a solve. The frame, toolbars and other windows cannot reach the Solve command, the clearing of results, the solve state or the results-menu greying. They need one shared declaration of that interface.

Today this header declares only reopen_browser_slots (4), reopen_browser_list and reopen_browser_count. Anything else about solving has to be re-declared locally by each caller, or it is unreachable. The main toolbar maps command 196 to a button, and the frame has to dispatch that command to the solve routine. Editing code has to ask whether existing results may be cleared before a change. So I will declare the whole surface here: solve_running, locks_logged, clear_results and its enum proc (probably used to walk child windows), solve_command, the SOLVEDLG and results-warning dialog procedures, report_locked_instabilities and set_results_commands. I will include platform/types.h so that HWND, BOOL, LPARAM and INT_PTR resolve without relying on include order.

A single header is better than scattered extern lines, because the contracts need to be written down in one place. clear_results returns 1 when there are no results or the user agrees to clear them, and 0 when the user refuses. set_results_commands greys or enables the Results menu, its items and the Select Results button. The definitions still need a check that their signatures match these declarations exactly. A test should pin down both clear_results outcomes and the menu and button state after set_results_commands(0) and set_results_commands(1).